The master now refuses to send while an earlier, timed-out request might still be answered, and reports a "pending" result instead. The long-running faults-over-time reliability test does not account for this. It should keep agreeing with its model, stop waiting on unanswered requests soon, and retry the way a real caller would.

The test drives a slave whose longest delay is 30 ms, well past the master's 10 ms turnaround, so many requests time out and may be answered late. With the master now holding back after such requests, invoke can return REGWIRE_EPENDING, meaning nothing was sent. The loop counts every rc in results and lengthens the failure streak for anything but REGWIRE_OK. If it spins straight back, it would pile up pending results against the model and could stretch longest_streak for no real fault. So on REGWIRE_EPENDING I sleep 10 ms before the next call, which is what a caller is expected to do.

The other thing is how long a request without a reply stays awaited. I set REGWIRE_TURNAROUND_MAX_MS to 100 through ScopedEnv, next to the turnaround setting. That is comfortably above the slave's 30 ms worst case, so no genuine reply arrives after the horizon, and pending periods end quickly.

I still need to check how the model's comparison treats pending results, since nothing reached the slave. The test should keep pinning that successes match the model and that nothing leaks. The line-fault tests in the other file also need to accept the pending code and wait before reading again.